When a document runs past one A4 sheet, the page break falls exactly where the sheet ends. A line or table row that straddles that point gets sliced through: half of it sits at the foot of one page and half at the head of the next. Long tax invoices are the worst case, because rows whose product names wrap onto several lines are common there. Pages should instead break between lines and between rows, so every row prints whole and once. Continued pages should get a margin. Printing and page-to-PDF must paginate the same way.

Right now the page plan cuts the content at every 297 mm of layout height and nowhere else. The existing numbered-lines test encodes this. It expects Line055, which starts at 1128 px, just past the 1122.5 px sheet end, to land near the top of page 2, and Line053 to stay on page 1. It says nothing about Line054, which runs from 1108 to 1128 px and so crosses the sheet edge. That line is the one that gets split. On an invoice the same thing happens to a row, and its product name can end up on one page with its SKU on the next.

The cause is that the planner only knows the total content height. It has no idea where a line or a row begins and ends. I could special-case sale documents and have the planner measure table rows itself, but that ties pagination to one layout. Instead, each Document will report the stretches it wants kept together for a given width through a keepTogether hook, which returns nothing by default. It will also report a pageMargin. The planner stays generic. A sale document reports its table rows and the text lines inside them. A plain document reports nothing and keeps today's cut at the sheet end.

The rule is to find the natural end of the page and look at any kept stretch that crosses it. A stretch that crosses it moves the break up to that stretch's top. A stretch that merely ends exactly at the sheet end stays where it is. Moving the break can land it inside another stretch, such as a row that encloses the line, so the search has to repeat until no stretch crosses the break. That way a row moves whole, with its lines.

A row taller than a whole page can't move whole. In that case I ignore it and break between its inner lines instead. If even that leaves no progress, the page is cut at the sheet end so the plan always moves forward. After the first page, each continued page is placed on its sheet a margin below the top. Every page except the last also ends a margin above the bottom. The last page takes whatever is left and may reach the sheet's end. PagePlan::forPrint has to produce exactly the same pages as forPdf, or a printed invoice would break differently from the saved one.

A table-driven test against a bare document that only has a height, stretches and a margin should pin down the page tops and sheet placements for each case:
- no stretches;
- content of exactly one sheet;
- a line across the end (the next page opens at 1100);
- a line ending on the end;
- a row across the end carrying its lines (the page opens at 1050);
- a line whose move lands inside a row (the page opens at 1090);
- a row of 1.8 sheets cut between 30 px lines (pages at 0, 1100 and 2210);
- the two margin cases.

The same test should check that pages follow each other with no gap, that the last page ends at the content height, and that each page fits its sheet with its margin.

I also need an end-to-end test with a 70-line invoice in which every fifth name wraps, run both through page-to-PDF and through a PDF-format printer. It should check that the invoice takes at least three pages and that every word lies strictly inside its sheet. It should also check that each ItemNNN and its SKUNNN appear exactly once and on the same page, and that the rows use more than one page. The old numbered-lines assertions change to match: Line054 now opens page 2, once, within 5 mm of the top, and Line053 stays on page 1. The sample-documents tool should also get a long invoice so the breaks can be looked at.